The Import/Export and rename/Apply commands must notice when the open file is closed while a file dialog or message box is up. Today that works only because each command binds a local reference to the window's model pointer rather than copying it. The idiom is easy to misread. Someone tidying it into a plain copy would silently bring back use of a closed model after the dialog returns. I want these commands to read the window's current model in an obvious, uniform way. Their behaviour should stay as it is, and long lines should fit the column limit.

Right now importFragment and exportFragment start with `sceneedit *const &scene = window->scene;`, a reference to the pointer member. After QFileDialog returns they test `!scene` again, and the comment explains why: the dialog runs the event loop, so the file may have been closed in the meantime. The second test only means anything because `scene` aliases the member. EditCommands uses the same trick inside the deferred lambda of renameEntry, where it compares the captured QPointer `model` against `scene` before and after a QMessageBox. applyPlacement does the same.

The code is correct, but nothing in the declaration says it must stay a reference. `sceneedit *const &` looks like a typo or a micro-optimisation. Dropping the `&` compiles cleanly and turns every post-dialog check into a test of a stale value. That is a poor invariant to leave in a comment-free declaration, repeated across several functions in two classes.

I'll give each class a private const accessor that returns `window->scene`, with a short comment saying it follows the window's model as files open and close. Every use becomes a call, so each check re-reads the member at that moment. That includes the lambdas passed to WaitCursor::during, which run after the dialog. I considered snapshotting into a QPointer as renameEntry already does for `model`. A QPointer only notices deletion, though, not a different file taking its place, and renameEntry still has to compare against the live value. So the live read is needed anyway. Reading `window->scene` directly at every site would also work. A single accessor keeps the intent documented in one place and matches across FragmentCommands and EditCommands. Both headers need a forward declaration of sceneedit next to the existing ones for MainWidget and QTreeWidgetItem.

While I'm in importFragment, I'll also drop the `listTab` local. In its place I'll fetch `objectDefinitionsTree` once into a local and use it both for the Type 27 check and, after the dialog, for the current item's index. That assumes the tree widget object lasts as long as the window, which is probably true but worth a glance where ListTab builds it. The current item itself is still read after the dialog, as before. In exportFragment the `listTab` local stays because it picks between two trees. The long ternaries and the error-message expression are rewrapped to fit the column width, with no change in meaning.

Edge cases stay as they are. If the scene is null on entry, the function returns at once. If the user cancels the dialog, the path is empty and nothing happens. If the file is closed during the dialog, scene() is null and nothing is called. In renameEntry, if the model has been swapped or deleted before or after the information box, the rename is abandoned. The error paths still call reportModelError with the same texts. On a failed rename the row still gets its old name back.

A test should close the model while the import or export dialog is open, then check that no import_* or export_* call reaches a model and no error is reported. The same goes for renameEntry: replace or close the file between scheduling and the singleShot firing, and again while the "Renaming..." box is up, and make sure no write_*_name call is made. A normal run should still import, export and rename as before.